On wide time screens such as "Screen = 1 h", one band column covers several recording periods. The curve only draws the sample at each column instant, so spikes and dips that fall between those instants never appear on the plot. Operators need to see that a column's values swung. The wanted outcome is a tinted min-to-max range behind each curve wherever a column spans more than one period. The band's context menu should have a check item, "Show min/max envelope", that turns the tint off and back on.

The curve drawing now reads only the point table. Once the column width in milliseconds is larger than the recording period, the samples between column instants are lost, and a jump in TP101 around 11:25 does not show at all. The renderer is getting a per-column min/max table, and a pass that tints behind the curves runs before the lines are drawn. That keeps the curve pixels exactly as they were. The model is getting an Auto/On/Off choice, and the band menu is getting a checkable "Show min/max envelope" item that flips the choice against what is currently shown.

The pixel-level and model-level cases live in other unit tests. What this window test has to prove is the real path: pick "Screen = 1 h" with OnSelectScreen(5), centre on kDay at H(11, 25), and check that pixels of the exact tint colour appear on the captured screen. The colour is Tint(kWhitePixel, Pack(TrendColour(0))). I match it exactly so that grid-tinted pixels and the curve colour do not count. I scan from kPlotLeft so the axis area is left out. A failed capture returns -1, so the test waits instead of passing by accident.

Clicking the menu item once should set Model().Envelope to Off, and the tint count should drop to zero. Clicking again goes from Off to On, not back to Auto, and the tint returns. Both conditions are polled with Until because the redraw and reload happen asynchronously. I also need to include plotraster.h, probably for the Tint and Pack helpers.